The file list's icon view only offers the normal large icons. Users want it to show the shell's bigger images: extra-large and jumbo. Turning one of these on should switch the list to the icon view, and the two choices should exclude each other. Turning them off should bring back the ordinary large icons.

Today the icon view draws from LargeSystemImages(), which I take to hold the si_large shell size. I need two options, ShowJumboIcons and ShowExtraLargeIcons. Each only makes sense in the icon view, so setting one to true should also make ViewStyle() vsIcon instead of leaving the list in report mode showing nothing different. The two are exclusive: turning extra-large on clears jumbo. Turning an option off should swap the large image list back to si_large. Otherwise it stays stuck at the bigger size. Probably the simplest way is to point the large system image list at the size each option picks, rather than keeping separate image lists.

The existing test already covers view style and thumbnails. I'll extend it so that it starts after a report view and EndLoading. It should check that jumbo on gives vsIcon, that extra-large clears jumbo, and that extra-large off puts LargeSystemImages()->Size() back to si_large. How thumbnails interact with these options still needs a look.